When a pasted or dropped picture is refused for being too large, the editor currently says only that it is unreadable. Users get no useful hint. Please tell them the picture is too large and include its stated width and height, so they know how to fix it.

Right now the handler for ContentEdit::pictureRefused takes only the IntakeError. It shows Msg_PictureNoRoom when the error is NoRoom and Msg_PictureUnreadable for anything else. So a TooLarge refusal is reported as unreadable, which is misleading. The signal carries no dimensions, so the pane has nothing to report even if it wanted to. I'll give the signal a second argument, the stated QSize. In the lambda, TooLarge gets its own branch that fills Msg_PictureTooLarge with width then height, the same .arg chaining used for the resize message just above it. The other branches stay as they are.

Other things have to change with this. The signal declaration in ContentEdit and every emit site need the size. Where the size isn't meaningful, an empty QSize is fine. The new Msg_PictureTooLarge string needs two placeholders in every language table. A test should emit TooLarge with a known size and check that the message shows those numbers in order. It should also check that NoRoom and unreadable still show their old messages.